Picture work in the app runs on Qt's global thread pool: encoding an upload, decoding downloaded pictures, reading picked photos. It should instead share one dedicated pool of its own, so heavy image jobs stay bounded and apart from other background work, and tests can wait on exactly that work.

Today NetworkManager::uploadImage encodes the photo and its base64 by handing photoBody to QtConcurrent::run, which puts the job on the global QThreadPool. PictureLoader and ImagePickerModel do their decoding the same way. The tests wait with QThreadPool::globalInstance()->waitForDone(), so they wait on unrelated work too. I want every picture job to go to one shared pool. The other files in this change already move to PicturePool::run, and the tests wait on PicturePool::pool(). Here I only switch the encode call over to PicturePool, include PicturePool.h, reword the comment and drop the QtConcurrent include.

PicturePool::run probably takes a callable rather than a function plus its arguments. So I capture the image by value in a lambda that calls photoBody. A copied QImage is a cheap implicitly shared handle. The returned future stays named before the co_await, as the comment says g++ 12 requires. The comment should now say the picture pool rather than a pool thread. A test should check that an upload's encoding finishes once PicturePool::pool().waitForDone() returns, and that an empty body still raises the "Ошибка сжатия изображения" decoding error.